Reading a folder's names cannot tell an empty folder apart from one that failed to open or failed partway through reading, so callers act on incomplete listings without knowing. Cached folder descriptors also have to be closed by hand on every path. Listing failures should be reported, and descriptors should close themselves.

Today listFolder returns an empty vector when openat on "." fails and when fdopendir fails. It also never checks errno after readdir, so a read error just cuts the list short. A caller that moves or removes what is listed cannot tell "nothing here" from "couldn't look". I'll make it return an optional vector that is nullopt on failure and leaves errno set to the cause. That means saving errno across the close and closedir calls, and zeroing errno before the readdir loop so that a real error can be told apart from the normal end of the directory. removeTreeAt can keep its best-effort behaviour by treating nullopt as empty. Callers such as mergeFolder probably need a look to decide how to handle it.

The cached Folder keeps its fd as a raw int, and forget() and remember() close it by hand. I'll switch it to common::UniqueFd so that eviction and clear() release it automatically. The "no fd" check becomes a validity test, and callers take the raw value with get(). Tests should check that an unreadable folder gives nullopt with errno set, that an empty folder gives an empty vector, and that evicting or forgetting a folder closes its descriptor.